Two curl header callbacks do nearly the same job. The S3 client keeps a private one that gathers every response header into a map, and the Google Drive upload keeps its own that watches only for Location. Their parsing should live in one place in the shared HTTP helpers so both clients use the same code and it is kept in one spot.

Today the S3 code defines note_header inside its own namespace. It splits each raw header line at the first colon, lowercases the name, trims the value and stores it in a Headers map. The Drive upload carries note_location, which repeats the colon split and lowercasing but keeps only a non-empty "location" value in a string. I am moving note_header into the http helpers next to parse_date, unchanged, and deleting note_location. The Drive upload then collects into an http::Headers and reads answer["location"]. That lookup yields an empty string when the header is missing, and upload_address_acceptable already has to handle an empty location. One difference: the old code ignored an empty Location value, but the map now stores it. With a single Location header the result is the same.

The S3 file stops including Util.h. It still needs a look to confirm that nothing else there used that include, and that the S3 call sites now reach http::note_header. Lines without a colon, such as the status line and the blank terminator, are still skipped. A test should check that names are lowercased, that values are trimmed, and that the callback returns size * count.